When a crop is written into an export command line or a stored batch file, its coordinates are rounded to two decimals. A crop at 0.125 comes back as 0.12, so the image is cropped somewhere other than where the user put it. Numbers must survive the round trip, and ones that already fit in two decimals should stay as they are.

Today FormatFixed2 runs std::to_chars in fixed format with kCropDecimals (two) decimals, in the C locale. That output is fine for 0.10 or 90.00, but for 0.125f it gives "0.12", and 0.375f gives "0.38". Reading the batch file back then yields a different rectangle. Always writing the shortest round-trip form would fix the loss, but it would also change every existing "0.10"/"0.50"/"90.00" string. So I keep the two-decimal form first, parse it back with std::from_chars into a float, and only if it differs from the value do I reformat with plain fixed to_chars on the float, which gives the fewest decimals that read back exactly. The helper gets renamed to FormatTransformNumber because it no longer always writes two decimals, and it is used for rotation too.

In the expectation for WritesTheItemsInOrder the crop x becomes "0.125" while the other fields and "90.00" stay the same. The transform tests should also cover values like 0.123456 and 0.3333333 that need more than three decimals.